The tests that check a cost grows about linearly (many empty GIF blocks, a long language index, painting huge shadowed text boxes) time with wall clock. On a busy machine that stretches unevenly and fails them spuriously. They should measure processor time instead, so load elsewhere does not make them flaky.

The timing header already has CpuSecondsSince, which turns a std::clock() reading into processor seconds. Its comments present it only as a benchmark aid, though. Meanwhile the growth tests (the GIF empty-blocks test, the language index read, the vector view paint) each time with std::chrono::steady_clock, taking the best of two rounds in a child process. Wall time picks up whatever else the machine is doing, so the ratio between the small and the large case can jump past its allowed factor. I'll switch those tests to std::clock() with CpuSecondsSince, drop their <chrono> includes, add <ctime> and the header where needed, and raise the rounds to three to smooth out noise.

One edge case matters here. std::clock counts processor time for the whole process, every thread included, and Qt's painting runs on helper threads. So the figure may come out higher than wall time, but it stays comparable between the two sizes. The header's comments should say it counts all threads and that the growth tests compare it. The tests still need to check that the larger case stays under the quadratic factor.